Test names across the project's unit tests follow no single convention. Some suites use CamelCase for both parts, others use snake_case for both. Names should read uniformly in test output and filters, so every test should share one style.

The agreed style is a CamelCase suite name followed by a snake_case sentence describing the behaviour.

In this file the two PdfWriter tests name their cases in CamelCase, such as AFullDiskFailsThePageAndTheDocumentWithTheReasonUnderTheShownName. That is hard to read as the sentence it is meant to be. Other suites in the project use snake_case for both parts, with suite names like calendar_wheel_steps. I settle on CamelCase suites, which match the class or function under test, and snake_case test names that read as a statement. Here the suite name PdfWriter already fits, so only the two test names change.

The renames are mechanical and keep the same words. The bodies, the /dev/full and nonexistent-folder scenarios, and the expected error texts stay untouched. One edge case needs a check: any gtest filter or CI script that names these tests by their old identifiers must be updated. Nothing new needs testing, since behaviour does not change. The existing assertions simply keep passing under the new names.